The station controller currently does nothing when a reader identifies a card. Track reads and card-number reads from either reader never reach the controller. Entrances, exits and the free-space counter are never recorded, and there is a placeholder "update" handler with no body. We want each station's reader events handled for the right station, and movements and space changes written to the database. If the database is unreachable, those writes must be kept on disk and sent later: once at startup, and again after each connection check. Losing a passage whenever the connection drops is not acceptable.

Today the constructor connects each reader's traced, ReaderDown and AnsHotReset signals, but not TrackRead or CardNumberRead, so an identification never leads anywhere. Timer1_Timer only skips when unloaded_ and otherwise calls database_.CheckConnection(). cmdActualiza_Click has an empty body whose comment says the free-space counter gives it its effect. Nothing writes a movement, and nothing survives a database outage.

I plan to wire both readers in one loop, using reader->station() to capture the station number in each lambda. TrackRead passes two strings I don't need, and only the track goes on to KBIOMAXctl_TrackRead. I could write directly to the connection from the entrance and exit handlers, but then a failed INSERT or UPDATE would lose the movement. Instead the controller will own a WriteJournal, built from a new journalFile entry in Paths, and a MovementRecorder. The recorder can only be created after ConnectDatabase succeeds in Form_Load, so it is a unique_ptr. Anything still pending from an earlier run is drained right there, before normal work starts. The recorder's log callback goes to WriteTerminalWin.

For the timer, I'll also return early while database_.probing() is true so that checks don't overlap. After CheckConnection, if recorder_ exists and has pending entries, it drains them. The null check matters because the timer may fire before Form_Load has built the recorder, or after a fatal startup. I'm removing the empty cmdActualiza_Click, which probably means its declaration and any callers need a look.

Other changes follow. The Paths struct needs a journal path. The application entry point needs to read it from [Registro] Diario=, defaulting to parking.journal beside the configuration file. The test fixture needs a journal path in its temporary folder.

Tests should check several things. A read on reader 2 is handled as station 2. A movement written while the database is down lands in the journal and does not touch the table. That journal entry reaches the database on the next timer tick, or at the next Form_Load. The timer does nothing while a probe is running.